A page can name a multicast group that cannot be joined: bad group text, or a machine with no multicast route. Today that kills the whole player. It should instead print the reason and leave only that playback without input, waiting for its stop, so the program keeps running.

Right now every failing step in `mcast_join` (socket, SO_REUSEADDR, bind, IP_ADD_MEMBERSHIP) goes through `mcast_fail`. That function prints with perror, closes the socket and calls exit(1). A failed drop in `mcast_leave` also exits, and the socket stays open. The group comes from a page's URL, and an offline machine gives "No such device" on the join. Ending the process is far too harsh for that. I'm changing `mcast_fail` to return INVALID_SOCKET after closing the socket, so `mcast_join` hands that back to its caller. `mcast_leave` will print a failed drop and still close the socket, since closing drops the membership anyway. The header comments need the new contract.

The decode thread then has to cope with INVALID_SOCKET. It should sleep in its loop, the way a file that cannot be opened waits for the stop. At the end it should skip `mcast_leave` and `amt_teardown_active`. The test that relied on the exit handler needs rewriting. The new test should check the perror text and errno, that the socket is closed, and that the call returns. Besides invalid group text, it should cover a network namespace whose multicast route is removed, which makes the join fail with ENODEV.